The undo step names and Edit menu labels in the designer are hard-coded Chinese strings, such as the name of the resize step on the stage. They cannot be translated, so users running another language see untranslated undo entries. All step names should go through the translation system under one shared context so that the undo and redo captions can be localised consistently.

In TSmallRect::MouseUp, once the target's bounds really change, the code passes a literal Chinese string meaning "resize" to ElementsChanged. That string becomes the undo step's name, and the Edit menu shows it. The register's nudge path uses the same word, and the move, add, cut, paste and delete steps and the history's fallback "change" are hard-coded too. If I translate only some of these places, the menu mixes languages, and step merging could break. TDsnHistory merges a step with the previous one by comparing names, so every place that names the same step must produce the identical string.

I'm giving this file its own file-local struct that declares tr functions under the shared "Steps" context. That way "Resize" here and in the register becomes a single catalogue entry with a single translation. I'm using the existing Tr wrapper, not a std::string literal, so the string type passed to ElementsChanged stays as it is. A test should check that a mouse-resize and a keyboard resize produce the same undo name, and that the name comes from the translation catalogue.